Shapes drawn on the photograph can only be picked by choosing their row in the measurement table. A click on a shape on the surface itself does nothing, and nothing on screen shows which shape a table row refers to. I want a click on a shape, with no drawing tool active, to select it on the surface and highlight its row in the table, and the reverse when a row is chosen. I also want Delete to remove the selected shape, with Undo able to bring it back. The highlight must never end up in the saved picture.

Right now the measurement pane connects the table's currentCellChanged only to showPlot. The surface has no idea which shape the user is looking at. When no tool is active (mode == None), mouseReleaseEvent returns early and ignores the click. paintEvent draws the picture and the annotations, and nothing else. So the link between a row and a drawn shape exists only in the user's head.

I'll give the surface a selected index into pathList(), with -1 meaning none, and a shapeAt hit test that checks the newest shape first, because newer shapes are painted on top. Each kind of shape needs its own hit test. A point counts as hit within half the marker size. A line counts as hit within six pixels of its closest segment point. Anything else uses its bounding rectangle padded by three pixels. Then a plain left release that was not cancelled and happens with no tool selects whatever is under the cursor, or clears the selection, and emits shapeSelected.

The highlight is a dashed frame drawn in paintEvent after the annotations. I'm drawing it there, and not into the stored picture, so that savedPicture stays untouched. For Delete, I'll go through the document's removeShape by shape id instead of editing the list directly, so the existing undo stack probably covers it.

The pane maps row to shape index with an offset of 3, since the table evidently has three rows above the first shape. A row below 3 gives a negative index, which setSelectedShape turns into -1. When the surface reports -1, the table's current cell is cleared.

There's a possible feedback loop: the table selects the surface, and the surface selects the table. setSelectedShape returns early when the selection hasn't changed, and it doesn't emit the signal itself, so the loop stops there.

The test should check that a click in the middle of the stored rectangle selects index 0 and makes row 3 current. The grabbed screen should differ from before while savedPicture stays the same. A click at an empty corner should deselect. Choosing row 0 should leave nothing selected, and choosing row 3 should select the shape again. Delete should empty the shapes, and Ctrl+Z should restore one.